The 255-byte limit for byte sequences and the 65535-byte limit for blobs are written out separately in the KMT importer, the XML importer, the length check and the blob-file code. If any copy drifts, the components disagree on what fits. I want one definition of each limit that every component shares.

In ProcessKey the KMT importer passes its own file-local kMaxSequence (255) and kMaxBlob (65535) to ReadHexBlock. The XML importer keeps another pair in its anonymous namespace and also prints them in its "at most … fit" message. CheckLength declares a third pair inside the function body, and the blob-file code has its own kMaxBlobSize. These are four copies of limits that all come from the storage format. The natural home is the header that already defines the ktSequence and ktBlob type codes. There I declare kMaxSequenceSize and kMaxBlobSize, taking the uint32_t type from the blob-file copy. Every user then drops its local copy. Removing the blob file's kMaxBlobSize is required, because otherwise it would probably clash with or shadow the shared name.

In this file kMaxText stays local, even though the XML importer keeps its own copy of it as well. Comparisons against size_t still work, since the limits widen without loss. CheckLength's messages still hard-code 255 and 65535 as text. They match the constants for now, but I should note that they could drift later. Tests should pin the boundaries for each importer and CheckLength: 255 and 65535 bytes are accepted, and one byte more is rejected.